The command-line tests leave two promises unchecked. First, `save` must never leave a file behind when it fails. That covers two cases: a target path that cannot be created, and a configuration that is refused, such as an entry with an unknown `bootType`. In both cases the disk must stay untouched too. Second, pictures named in a JSON configuration should be looked up in the folder that holds the configuration, not the current directory. A background given as a picture must produce the same disk as the matching built-in background. A picture too small for its place must be refused, by name, before anything is written.

The install-command tests already cover exporting then installing, dry runs, refused configurations and backup/restore. All of these work on a disk image through `test::RunCli`, and each checks `disk.Read()` against `original` afterwards. Nothing yet exercises a failing `save`, and nothing installs a configuration that names picture files. If `save` opened its output before checking the configuration, a refused run could leave an empty or partial file. Picture paths resolved against the working directory would only work by luck. I want tests that fix both behaviours in place.

For `save`, I make the target impossible by naming a path inside the disk image itself, `disk.path() + "/menu.bin"`. The image is a regular file, so nothing can be created under it. The run should exit with 1 and say "Cannot write the file". For a refused configuration, I write `{"entries": [{"bootType": "GRUB"}]}` and pass it with `--config`. The run should exit with 1 and name `entries[0].bootType`. The saved path must still not exist afterwards. That check relies on `test::TempFile` not creating its file when it is constructed, which I still need to confirm in the support code. Finally the disk must equal `original`.

For pictures, I make a folder next to the disk image and put `menu.json` and the BMPs inside it. The command then runs with a `--config` path that points into that folder, and `--no-backup` keeps stray backup files out of the picture. To prove that a picture background is honoured, I avoid comparing raw bytes with some expected table. Instead I write out `DefaultPictureBmp(kDefaultPicture2, Language::English)` as `back.bmp`. I install once with `"background": {"picture": "back.bmp"}` onto the disk, and once with `"background": "default 2"` onto a fresh copy of `original`. The two images must then be byte-identical. That compares the whole pipeline against its built-in twin without hard-coding its output. Both configurations also carry an entry picture, so that path is exercised as well. The picture helper needs `graphics/default_pictures.h`, and writing the files needs `<fstream>`.

The too-small case uses a hand-built 24-bit BMP of one pixel, 58 bytes long. That is a 54-byte header plus one padded row, with the fields filled in by `PutLe32`/`PutLe16`. I try it in two places: as an entry picture and as the background. The background case needs at least one entry, so I give it `{}`. Each run must exit with 1, mention `tiny.bmp` so the user knows which file is at fault, and leave the target equal to `original`. That last check is the "refused before anything is written" promise.

Some details need care. `menu.json` is rewritten before every install by the small lambda, so earlier content cannot leak into a later run. The twin image is reset to `original` before the refusal loop, so its comparison is meaningful. The folder is removed at the end so repeated runs start clean.

The JSON export separately begins escaping C1 control characters as `\u` sequences. That is covered in its own round-trip test, so this file only needs the new `save` and picture checks.